Today the simulated receiver card's fault readings live in a long run of near-identical if statements, one per fault. The warning rules that read those values are written the same way. Each fault is tied to a field and to the value a real card would report, but that mapping is buried in repetition, so it is hard to review and easy to get wrong when a sensor is added. I want each fault's field and reading visible in one compact place. Every existing fault must still produce exactly the same reading.

In ApplyReceiverFaults, each `has(ReceiverFault::X)` check overwrites one field of ReceiverValues, all but one with a fixed reading. Humidity becomes 95, smoke 1, fan 0 rpm, door 1, each power supply 0, each voltage 380, cable 1. Over-temperature is the odd one. It sets nTemperature10 to 850 plus the last digit of the current value, or plus nothing when the card reports kNoSensor. Nine of the ten branches differ only in the fault, the member and the constant. The warning-rule code is being reshaped at the same time into a table of switch, bit and failing test, so it makes sense to give the faults the same shape.

I'm going with a small static constexpr table of fault, pointer to an int32_t member of ReceiverValues, and reading. A loop sets `v.*value` for every fault that is present. That keeps each mapping on one line. I considered a switch over the fault enum, but it would still repeat the assignment and would not read as data. Temperature stays as its own statement after the loop, because its value depends on the current reading. I'll add a short comment there saying it is 85 °C plus a little of the drift. All the table fields probably have to be int32_t for the member pointers to share one type; I need to check that in the struct. The order of assignments changes, but each fault touches its own field, so the result does not depend on order. A sensor the card lacks still gets the reading when its fault is set, as the existing comment says.

A test should set each fault in turn on a healthy card and check that only the intended field changes, with the old value. It should also check that over-temperature gives 850 on a card without a temperature sensor and keeps the last digit otherwise. The shared HealthyCard fixture is the natural starting point.